Every test in the real-window end-to-end suite starts by repeating the same setup: skip when there is no display, start a report server that hands out scenarios, create a session, launch the program and wait for its reports. It also carries its own copies of small helpers for finding an answer in a report and reading a file. The repetition hides what each test checks and makes the setup easy to get wrong in one place. The tests should state only their scenario and their expectations, with the same coverage and outcomes as today.

Today each test in this file is a plain TEST. Each one checks have_display() and calls GTEST_SKIP, builds a ReportServer whose lambda returns the scenario name, creates a Session on the server's port, starts a Program with KIVO_E2E_PROGRAM, the session's environment and its root, and calls wait_for with a deadline. The file also keeps anonymous-namespace copies of answer_of and a read helper that loads a file into a string. Almost every test opens with the same lines, and only the scenario string and sometimes the deadline differ.

The shared harness header is the natural home for this, so the file can drop its own helpers. I plan to use answer_of and read_text from kivo::e2e and to derive a RealWindow fixture from kivo::e2e::RealWindowTest. That base exposes serve with a list of scenarios, start with a program path, reports with a count and deadline, and accessors program(), session() and server(). The display skip is probably handled by that base now, so the tests no longer check it themselves; I still need to confirm that before relying on it. In the fixture I add a small run_scenario that serves one scenario, starts the program and returns the reports that arrived within a deadline that defaults to 60 seconds. The single-run tests shrink to one call followed by their assertions, and the media test passes its longer 90-second deadline explicitly.

I considered folding everything, including the multi-run tests, into the fixture, but the two tests that restart the program need a second, independent setup. The stalled-renderer test serves "stall" then "ready", which fits serve with two entries, and reads its two reports through the fixture. Its second start of the same version needs a fresh Session with the marker copied in, so that part keeps its own ReportServer, Session and Program. The crash-report test uses the fixture for the first run, kills it, then starts the second run by hand with the renamed home directory. Forcing those into a one-session fixture would obscure what they test.

Name clashes are the edge I have to watch. Inside the fixture, a local called reports hides the member function of the same name, so where I need both I call this->reports explicitly. In the crash test, the second program can no longer be a local called program without shadowing the program() accessor, so I call it restarted and use it for the err() message and the final terminate. Every other reference to session and program becomes the accessor call, including session().marker(), session().opened and session().home.

Nothing outside this file needs to change for it, assuming the harness already provides the fixture and helpers under these names; I should check their signatures, especially that reports returns a vector of JSON and that server() exposes wait_for the way the crash test uses it.

The assertions themselves stay exactly as they are: same answers, same error strings, same timing bound between the stall and ready loads, same marker contents. A correct refactor shows up as the suite passing with identical expectations under a display and skipping cleanly without one, so I will run it both ways.